Any balance that passes the 64-bit limit currently shows "integer overflow" instead of an amount. That can be an account balance, a fund balance, or a total of donations or expenses. Books written before amounts were bounded can still hold amounts near that limit. When one does, every list or sign-in that totals it fails. Such a balance should instead read as the nearest limit, and never wrap or fail. A balance that only passes the limit partway through, for example opening balance plus donations, and then comes back within range once expenses are taken off, should be exact.

Today the ledger totals donations and expenses with SQLite's SUM. It then adds the opening balance in 64-bit arithmetic, and both steps answer "integer overflow" when they go past the bound. The test pins this down. A Vault opening at the int64 maximum, plus a one-cent donation, gives that text. So does a Debt opening at the minimum, less a one-cent expense. So does a fund whose donations are the maximum plus one cent. That is a clean refusal, but it is the wrong one for old books. A single stored amount near the bound poisons every query that totals it, and the user can no longer see or fix anything.

I plan to register an aggregate, clamped_sum, when Db::open sets up the connection. It carries the running total in 128 bits (WideCents) and clamps to the 64-bit range only at the end, with 0 over no rows. The balance code will then combine the opening balance and the per-kind sums in 128 bits as well, and clamp once. Clamping at each step would also avoid the error, but it breaks the case the test cares about. Take an opening at the maximum, add a one-cent donation, and subtract a ten-cent expense. That has to give max minus 9. Clamping after opening plus donations would leave max minus 10. Only the final result may be clamped.

Besides the aggregate, every balance query that uses SUM has to move to clamped_sum. That includes the account and fund balances and the statement donor totals, which wrap clamped_sum in COALESCE. The C++ side that adds the opening balance needs the wide arithmetic too. I should still look for other SUM call sites. NULL amounts are skipped, as SUM does. An aggregate over no rows allocates nothing, so the final step has to handle a null context and return 0.

The test gets renamed to say that balances beyond 64 bits read as the bound. The old overflow expectations become the maximum or minimum. I add a second Vault expense, dated a day later, to show the exact in-range result of max minus 9 after the overflowing step. The Debt case stays at the minimum, and the Huge fund at the maximum. The next test, where a failed sum passes the database's own text on, should still hold, since real database errors still have to surface.